The struct describing one viewer service (its kind and URL) is named `ServiceSpec`, and its variables and helper are named "spec"/`Specs`. That suggests a specification when it is really one entry from the command line. Rename it throughout so the code reads plainly, with behaviour unchanged.

Today the header declares `ServiceSpec` with `kind` (wms, wfs, wcs or wmts) and `url`. The `ViewerServices` constructor takes a `const std::vector<ServiceSpec>& specs`. Each `Service` keeps a `spec` member, and the serve command builds the list in a function called `Specs`, which merges the positional URL with `--service KIND=URL` values. The word "spec" fits poorly. These are entries the user typed, and `Specs` already loops with a local named `entry` for each `--service` value. I'm renaming the type to `ServiceEntry`, the parameter to `entries`, the member to `entry` and the builder to `ServiceEntries`. I'm not adding a typedef for the old name, because keeping both names would blur the point.

The rename has to reach every use. That means the constructor definition, `RasterAt`'s 404 message, `CatalogJson`, `RunServe`, and any other reference, which a grep should catch. The compiler will flag anything missed. Behaviour, JSON keys and error texts stay the same. Existing tests on the catalog output and the `--service` parsing errors should pass untouched. No new test is needed beyond confirming it builds.